The platform headers are included with bare paths like "mfc/gdi.h" and "base/mygraph.h". They also declare nothing about symbol visibility. So this code cannot be built as a shared library and used from outside the source tree. The public headers need to resolve under the kvrtk include prefix and mark their classes for export.

The stake-line graph header pulls in its dependencies through short relative paths: base/mygraph.h, base/rectrange.h, datum/kvdatum.h, mfc/collections.h and mfc/gdi.h. These only resolve when the platform source directory itself is on the include path. Meanwhile kvrtk/geometry.h and kvrtk/stakeout.h already use the prefixed form. The header's classes, including CStakeLineLibGraph, also carry no visibility or export annotation. A consumer linking a shared build probably would not see them.

Every public header gets the same treatment. Each one includes kvrtk/platform/mfc/export.h first and rewrites its includes to the kvrtk/platform/ prefix. Its declarations are wrapped between KVRTK_API_BEGIN and KVRTK_API_END. I prefer this region style to tagging each class with a macro, because some headers also expose free functions and namespaces, such as kvSetPointRowStore and kvbase::AppendUtf8. The closing macro goes after any namespace close so the two scopes nest correctly.

What still needs a look is whether the old short include paths remain anywhere in the project. A test should compile a small consumer that has only the installed include root on its path and that links against the shared library.